When the GUI is told to stop by a logout, a kill, or ^C in its terminal, the compiler and converter runs it started keep going. Each run has its own process group, so those processes and their children outlive the window. The window should handle SIGTERM, SIGHUP and SIGINT the way vornel make does. It should end every run, both the build's and the compile commands', along with whatever each one started. Only after that should it ask to exit, with status 128 plus the signal.

Today nothing in the window reacts to a stop signal. The default action takes the process down, and because each run sits in a process group of its own, the tools keep running after the window is gone. The fix belongs in the window's event loop, not in the signal handler itself. The handler should only record the signal and wake the loop, which is what the terminal platform code's StopSignals probably offers through a wake descriptor. A QSocketNotifier on that descriptor calls a slot that drains it, reads the caught signal, and does nothing if that is 0. When a signal is set, the slot calls RunCommands::EndAllRuns with a 5000 ms bound and then emits EndRequested(128 + signal). If there is no pipe, a 200 ms timer polls instead. Emitting a signal rather than calling exit directly keeps main in charge of quitting and lets a test observe the status.

EndAllRuns has to clear the queue, stop the build, and stop every compile-command run. Then it waits in a loop, because the runs' polls are what send SIGKILL to a group that outlives its grace period. The loop ends at the deadline even if runs are still active. Installing the handler is opt-in and idempotent, so tests that never ask for it keep the default behaviour.

The test enables the handler and starts Build all with a tool that hangs. It waits until the pids file lists six processes, three runs each with its child. Then it signals itself with each of the three signals and checks that the status is 128 + signal. It also checks that every recorded pid ends, that ActiveCount is 0, and that Busy() is false.